The UTF-16 to UTF-8 conversion is written twice: once in `desde_utf16` and once, inline, in the fast loop of `FiltroCampos`. The two copies handle surrogates and U+FFFD separately and can drift apart. Also, `desde_utf16` always builds a fresh string and grows it one character at a time. Callers that collect text in one buffer have to copy the result in afterwards. I want a single conversion that every path shares, can write into an existing string, and is fast.

Today `desde_utf16` reads each unit and pairs a high surrogate with a following low one. It turns any other surrogate into U+FFFD and pushes every code point through `anadir_utf8`, always returning a new string. The `FiltroCampos` loop does the same job by hand with a raw pointer, writing two, three or four bytes and bumping `i` for a pair. I am pulling that encoding into one inline header helper. It takes the current unit `u` (at least 0x80), the next unit `v` (0 when there is none) and a `char*&`, writes the bytes, and returns how many units it consumed. The filter then just adds that count minus one to `i`. A callback taking a string would cost the filter its raw-pointer speed, which is why I pass the pointer instead. I am also adding an appending variant that `desde_utf16` wraps. It uses `resize_and_overwrite` with room for three bytes per unit. That is enough, since a four-byte character takes two units, and it takes ASCII on a fast path.

Edge cases are a high surrogate as the last unit (v is 0, so it becomes U+FFFD), a lone low surrogate, a high surrogate followed by a non-surrogate, and an odd trailing byte, which is still dropped. Appending must leave the existing contents of `destino` untouched. Tests should check both byte orders, a pair giving four bytes, unpaired surrogates giving EF BF BD, and output matching between the filter and `desde_utf16`.